Signing spends time on work that rejected attempts throw away. On each attempt, the products of the challenge with s2 and with t0 are computed for every polynomial before the z norm check, and before any polynomial's low-bits check. An attempt that fails early still pays for all of them. z is also frozen a second time just before packing, although it has not changed since its norm check. I want each attempt to compute only what it actually reads, so rejected attempts cost less. Accepted signatures and the per-reason reject counts must stay exactly as they are now.

In sign_attempts, each attempt computes c*s1, adds it into z, then computes c*s2 for all K polynomials and subtracts it to form w0. It then computes c*t0 for all K polynomials into product. Only after that does it freeze z and run the norm check against Z_BOUND. A z reject therefore discards two full K-polynomial products. The per-polynomial loop with try_variant is no better: it stops at the first failing polynomial, but every later polynomial of w0 and product has already been computed for nothing.

I want to move the s2 and t0 work into the loop over i, after the z check. Polynomial i then gets its c*s2 subtraction and its c*t0 product only when it is about to be examined. The obvious shortcut would be to keep the PolyVec calls on whole vectors and just move them below the z check. That removes the z-reject waste but not the waste from early exits in the polynomial loop. Calling PolyVec_mult with a count of 1 on poly(st.s2, i) and poly(st.t0, i) covers both cases.

The catch is the domain flags. s2_flag and t0_flag are single ints passed by pointer to PolyVec_mult, and they probably record whether the operand has already been transformed. If I passed the shared flag with a count of 1, the first call would mark all of s2 as transformed after converting only polynomial 0. So s2_flag and t0_flag become per-polynomial arrays of length K, like t0x_flag. s1 stays a single flag because it is still multiplied as a whole. The reset in sign_with_stats has to clear every entry of the three arrays. For the c*s2 result I need scratch space, since product now holds c*t0 for the polynomials examined so far. candidate is N words and is probably rewritten by try_variant, but I still need to check that try_variant does not expect anything in candidate on entry.

The hint computation after the loop reads product across all K polynomials. That is only reached when accepted stays true, which means every i was processed and product is fully filled. The final PolyVec_freeze of z before pack_signature is redundant if nothing between the norm check and packing writes z. I believe try_variant and the hint path do not, but I will confirm that before removing it.

A test should check that signatures are byte-identical to the current ones for fixed keys and messages. It should cover attempts that reject on z, on a polynomial, and on the hint, with z_rejects and hint_rejects counting the same as before. It should also sign several messages in a row, so a flag array left partly set from an earlier call would show up as a wrong signature.